On some synthetic ridge prints the encoder's bit allocation works badly. When the ridges at some orientations lie outside the central parts of the subbands, the FBI-style allocation measures variance only in those central parts and drops subbands that carry real detail. For seeds like these, that gives an RMSE of 10 to 12 at 0.75 bpp. The default allocation should meet the requested bitrate to within a few percent, code the highest subbands at higher rates, and keep the error near the prints' own noise. The FBI behaviour must stay available as a selectable allocation.

The encoder's variance-based allocation follows the FBI recipe and measures each subband's variance over a central region. That works when ridge energy is spread evenly, but on prints whose ridges at some orientations sit mostly outside those regions, the measured variance understates the subband and the allocator drops it. The result is a large reconstruction error at low rates even though the byte budget is met. The highest subbands, 60 to 63, are never coded under the FBI settings, so fine detail is also lost at generous rates. I want the default allocation to estimate subband content from the whole subband and keep the FBI allocation as an explicit option. Then streams that must match the reference behaviour can still be produced.

I am choosing a second allocation mode rather than changing the FBI code path, because the FBI path is a reference behaviour that others may depend on. Both modes should keep zero bins at 1.2 bin widths, as in the standard quantiser. That way the only difference between them is how bits are distributed, not how the quantiser is shaped.

The test has to check the output stream, not internals. I will parse the quantisation table segment, marker 0xFFA5, with the existing Walk and Segment helpers. Each of the 64 subbands gets a six-byte entry that I read as two scaled values, each made of one exponent byte and a 16-bit mantissa divided by ten that many times. The entry at offset + 7 + 6k gives the bin width and the one at offset + 10 + 6k gives the zero bin. A bin width of zero means the subband is not coded. This checks what a decoder actually sees.

The test runs seeds 3, 21 and 40 at 0.75 and 2.25 bpp with RidgePrint. With the default allocation, the stream size must be within 3% of the target rate. The decoded RMSE must be below 7.0 at the low rate and below 3.2 at the high one, and subbands 60 to 63 must carry a nonzero bin width above 1 bpp. With the FBI allocation, those four subbands must always have a zero bin width. For both tables, every zero bin must be 1.2 times its bin width, with a tolerance of 1e-3 of the width plus a tiny constant. The constant covers uncoded subbands where both values are zero. I still need to check that the encoding options and the library expose the allocation choice in the way the test uses it.